When a code request starts while the partition is in alarm and a status popup sits on top of the alarm page, the code prompt still opens over the alarm page. No prompt should cover the alarm page during an alarm. The request should end as though its prompt had been left, the same as when the alarm page is on top.

Today getCode decides the prompt lands over the alarm when currentPage() is m_delayPage and m_curPartition->status().alarm holds. That check only looks at the top page. If a request starts over the alarm and a status popup comes up between, so that GeneralCmd::statusPage() is current, the comparison fails. The prompt is then pushed above the popup and so covers the alarm page, which the comment says must not happen.

I will look through one layer. If the current page is the status popup, I take pageUnder() of it and compare that page with m_delayPage. I guard against a null current page. I only skip the status popup and not any overlay, because other pages on top are real screens that the prompt may cover. The askedAgain branch stays as it is. A test should put the status popup over the delay page with alarm set, request a code, and check that the request ends without pushing m_codePage. It should also check that the popup over a non-alarm page still shows the prompt.